When a motive starts with an upbeat and no chord is carrying over into it, its first chord is struck at the very start of the motive's planned span. The chord therefore sounds alone, before the melody's pickup has begun. This happens for the first motive of a piece and for a motive that follows a changed upbeat. It sounds wrong in playback and in the exported MIDI file. The first chord should come in together with the first melody note, which is the pickup when there is one. Motives without an upbeat should stay as they are.

In TPlayPlanner::queue, when firstChordDone is false and the motive has chords, the first chord is added at start and its note-offs are scheduled at start + measure. For a motive with a zatakt, start lies a measure before the motive's first full bar. The melody itself only begins at the pickup, so the chord rings on its own before any melody note sounds. In 3/4 with a 120-tick upbeat, the first motive currently strikes its chord at 0 while the pickup comes in at 240.

The cause is the onset time only. The length of the chord is already right, because it ends at start + measure, which is the first bar line. So I only want to move the onset to start + motive.upbeatStart() and leave firstChordOffs(start + measure) untouched. I expect upbeatStart() to be 0 for a motive without an upbeat. That keeps the no-upbeat case exactly as it is now, and I don't need a separate branch. I could instead shift start itself for upbeat motives, but start also drives the end and the pulse. Moving it would disturb how the next motive joins and where the pulse begins, and those are behaviours other tests pin down. Shifting only the first chord's onset is the narrow fix.

This only applies where no chord is joined. When firstChordDone is true, the previous motive's last chord is either held or released and restruck at the join, and that logic should not change. The cases that reach this branch are the very first motive and a motive after a changed upbeat or after an upbeat motive whose single chord left nothing to hold. In all of these the chord should wait for the melody. I'll also update the class comment in the header so it says that a motive that joins no chord strikes its first chord with its first note, the pickup when it has an upbeat.

Edge cases I want covered include a one-measure motive with an upbeat. Its only chord must still end at its own bar line, so with a 60-tick pickup in 3/4 it should run from 300 to 360. Another is a no-upbeat motive followed by an upbeat motive. There the second motive's first chord should come in at its pickup, 600 in 3/4 with a 120 upbeat, and be released at 720 when its second chord is struck.

Several existing expectations encode the old onset at 0 for an upbeat first motive. These are the two "across an upbeat" tests, the changed-upbeat test, and the single-chord upbeat test. Each of them needs its first event moved to 240, with everything after it unchanged. The MIDI export is built from the same play units, so it probably picks up the new timing without any work of its own. Any golden MIDI files that contain an upbeat motive likely need regenerating, and I still need to check which ones do.

The new test should pin both paths. One case is a no-upbeat motive followed by an upbeat motive, checked as a complete event list. The other is a lone upbeat motive with a short pickup. Together they show that the onset follows the pickup and that the release stays on the bar line.